The render tool's options keep each crusher control in its own hand-named field: bits, rate, quantize, mode, and the level settings for drive, mix and gain. Each new control then means edits in the parser, the engine setup, the plot title, the demo message and the fuzzer. Every control should instead come from the one control table, with identical behaviour, so that adding a control is a single change.

Right now the plot window reads `options.bits` and `options.rate` as sweeps and reads the frame's value at the window's fraction of the file. It indexes its own local `quantNames` and `modeNames` arrays with the `int16_t` fields `options.quant` and `options.mode`. Those local arrays are a second copy of the choice names and can drift from the control table's definitions. I'm moving the options to a single per-control array of sweeps, indexed by `dsp::ControlIndex`, with choices stored as their index in a sweep's `from`. So the plot window has to read bits and rate through `options.control(dsp::CONTROL_BITS/RATE)`, read the choices through `options.choice(...)`, and take the labels from `dsp::QUANTIZE_NAMES` and `dsp::MODE_NAMES`. That last part assumes the dsp headers export those arrays, which I still need to check.

Other code also has to change. The channel renderer should loop over every control and set it, or sweep it, uniformly. The length check should become `options.sweeps()`. The demo message and the module-crusher call need updating, and so does the fuzzer. A test should check that the SVG title still prints the same choice names as before.